On Windows on Arm, vortane reads only the native export view of a DLL. It cannot tell an ARM64EC or ARM64X image from a plain ARM64 one, and it never sees an ARM64X DLL's second, EC, export view. Listings and import libraries for these DLLs are therefore incomplete. vortane should recognise these image kinds and read both export views. A damaged hybrid part should be reported under -x and should never stop the native exports from being listed.

Today walk_table parses the export directory, prints the damage reason under OPT_TRACE if that fails, and otherwise hands the table straight to walk_exports. Nothing looks at the load config, so the image kind never reaches the later stages. I want walk_table to work out the kind and, for an ARM64X image, open the EC view. It then passes both to walk_exports through a new optional pointer parameter that defaults to nullptr, so other callers keep compiling unchanged. That view is read from a copy of the file with the ARM64X relocations applied, which keeps the original view untouched for the native walk.

Failure here must not be fatal. If reading the kind reports damage, I print it under OPT_TRACE and carry on. If opening the EC view fails, I record ec_usable as false and print its reason with an "ARM64EC view:" prefix. The JSON side then emits ec_error instead of ec_exports. Tests should cover the seed fixtures: an ARM64X DLL with separate views, one whose views share a table, a pure ARM64EC DLL, and a truncated load config that still lists the native exports.